When the code view is colouring, a typed key first shows in whatever colours the blocks already had. Its real colours only arrive after the typing pause, once the background pass is done. So each key is laid out and painted twice, and the text flickers between stale and correct colours. A key whose stretch is cheap to scan should show its final colours straight away. Replacing the whole text through setText while colouring is on should show the colours the new text gives, not ones carried over from an edit.

Today onContentsChange, when colouring, cancels the pass in progress, grows m_editFrom/m_editTo around the edit and starts the key listener. When the pause ends, startThreadedHighlight sends a quick pass and then a whole pass to the thread, and onPassDone hands the new runs to the overlay through updateRuns. Until then the edited blocks keep their old colours, which is why they paint twice. Shortening the pause would not fix this, because any wait still means a second paint. So I will colour the edit on the GUI thread in recolourEdit, using a scan that may only look in a bounded number of times (EditScanLooks, one look per 64 tokens). If the scan runs past that budget I leave the edit to the thread as now. To edit the overlay's runs in place without copying them on every key, I add takeRuns, which moves the runs out; updateRuns gives them back.

When the scan succeeds, m_runsExact records that the shown runs match a pass over the current text. Later edits then scan only their own stretch. The quick pass that follows has nothing to change, so I record its generation in m_shownGen and skip it when it reports no change. The whole pass still fixes what the short scans could not see. If the colour change reaches blocks beyond the edited ones (m_changedFrom/m_changedTo), the applier has to run. setText needs m_settingText so that a whole-text replacement invalidates the text and scan rather than being treated as a small edit. Tests should pin down that a key's shown colours equal a whole pass's right after its own events are processed. They should also check that setText while colouring shows what the new text gives.